The main window's Help menu offers only an About box. There is no introduction, how-to or help page, and there is no way to pick a visual style or theme. Settings cannot be imported from a file or saved explicitly. Switching the interface language also leaves editors, context menus and the groups menu in the old language. Users need built-in guidance, theming, portable settings, and a full language switch.

Today the WorkWindow header declares about, settings and language slots. langHasChanged only sets the translator's language and rebuilds the command buttons, so anything else built from translated strings stays stale. The soak test is wired through the auto-connected on_actionSoak_Test_triggered. I'll rename it startSoakTest so it is no longer bound by name to a menu action, and probably connect it explicitly from createDebugMenu, which needs a check. The about dialog's OK slot gets the same treatment, becoming onOkClicked.

For help I'm adding three auto-connected action slots that share one private openTutorial(int mode) rather than three copies. After a language change the help pages are reloaded, and editors, context menus and the groups menu are rebuilt. Theming follows the settings pattern: an action slot opens a dialog, a styleHasChanged callback receives the file name, and restyleTabs applies the theme to the current tab when a result line is selected in it, and to every other titled tab. Import and save get their own slots. A new hourlyTimer drives onTimerTickUsing. Tests should check that a language switch relabels menus, and that a style change restyles every titled tab.